When the application starts with no UPS on the serial line, it is not pinned down how the tray behaves. This covers both a port that opens but stays silent and a port that cannot be opened. The start-up tooltip ("Warte auf Verbindung" or "Port konnte nicht geöffnet werden") should stay untouched until the first link-watchdog expiry. After that, the lost-link icon and "Keine Verbindung zur USV" should be refreshed every 5 seconds. Without a test, a regression here would go unnoticed.

The existing supervision tests exercise the watchdog through a fixture. What is missing is a check from a cold start, where OnCreate and OnInitDialog set the initial tray state, with no telegram ever arriving. I want a standalone test that builds its own FakeWorld and resets the decoder's process state with TelegramDecoder::ResetProcessState, so nothing carries over from earlier tests. It loops over two cases. In one the port opens. In the other, opening any port fails with kErrorAccessDenied, injected through the "*" entry in openFailures. Putting both in one loop with SCOPED_TRACE keeps them symmetric. Right after init, both cases should show IDI_STATE_NO_LINK and their own German start-up tip.

The test should pin down the timing boundary exactly. I clear the log and advance the fake timers by 4999 ms, and there must be no tray calls yet, so the start-up text is not overwritten early. Advancing a further 10001 ms brings the total to 15000 ms. That should produce exactly three icon/tip pairs: ChangeIcon(133) followed by ChangeTip(Keine Verbindung zur USV). This shows the watchdog rearms and repeats every 5 s rather than firing once. It also shows the icon is set again each time even though it has not changed. The resource id 133 is presumably IDI_STATE_NO_LINK; I should confirm that against the resource header.